The fuzz target that runs a whole recovery over an image still finds its volume with its own hand-written logic: boot record at sector 0, else the first partition that already mounts, else a rebuilt boot record. The command line and the GUI now choose and prepare the volume through a shared recovery source, which also walks EBR chains and GPT. So the fuzzer is not exercising what users actually run, and bugs in that shared path go unfuzzed. The fuzz run should find and ready its volume exactly as the front ends do.

Today the harness opens the image with OpenDevice and returns early when the device is closed. It then calls FindVolume, which carries its own copy of the selection rules. If FindFileSystemClass recognises sector 0, it mounts that and keeps it only when a file system came up. Otherwise it loads the partition table and, when there is one, returns the first partition whose fFileSystem is already set, or nullptr when none is. It falls back to TFileSystemFATx::MountRebuilt only when there is no table at all. The front ends no longer decide this way: both have moved onto the recovery source, and the GUI readies an unmounted disk through PrepareVolume, which reports Ready, OtherFileSystem or NothingToRebuild. The harness's copy has drifted from that. A partition that does not mount outright is never handed to the rebuild path here, and the EBR and GPT handling is not reached the way users reach it.

Rather than patch the local copy, I want FindVolume to own no rules at all. It should open the image path with a TxRecoverySource. It should select with 0, which I take to mean "no partition asked for, take the first usable one", as the command line does without --partition; that needs a quick check. Then it should run PrepareVolume on the selected disk and return it only when the readiness is Ready. Every failure folds into nullptr: Open failing, Select failing, another file system, or nothing to rebuild. The caller already treats nullptr as "no volume", so the separate IsClosed early return goes away along with OpenDevice. The try/catch around FindVolume stays, since preparing a volume can still throw.

Ownership needs care. The source now owns the device and any partition accessors, so it has to outlive the recovery run. I declare it inside the same block that held the unique_ptr before, so the returned volume pointer stays valid for the whole run and is released at the end of the block as the old disk was.

The header comments also need updating. The top comment should say the volume is found by the front ends' recovery source, including the first partition of an MBR, EBR chain or GPT that holds a FAT volume. The kMaxDevice comment should describe the situation more plainly: the image is at most 8 MiB. A volume that claims more keeps its geometry and is read as an image cut short, with data-area scans stopping at the image end. That is how FAT32 paths still get taken quickly. ClaimedDeviceBytes itself does not change. I add the RecoverySource include; the PartitionTable include may now be unused, which is worth a look.

For testing, the fuzz target should still build and run cleanly over its seed corpus, and the seeds that reached recovery before should still find a volume. The command-line tests pin down the shared behaviour directly. They check partitions listed by number and scheme, and a damaged boot record that keeps its 0x55AA signature coming back intact rather than passing for an empty partition table. The fuzzer then checks that same path for crashes.